Switching on verbatim capture in the Delphi parser (the --verbatim pages) should only keep the source text, never change what the parser reads. Today nothing checks this. A regression could quietly change names, classic declaration texts, comments or members whenever the option is on. I want a check across the example units and the verbatim fixtures proving the parsed model is identical with and without it.

The verbatim tests in this file check individual items. For example, ClassicTextsStayWithoutIt confirms that FullDeclaration reads "A = 1;" and that VerbatimDeclaration stays empty when KeepVerbatim is not called. None of them compares the whole model between the two modes. KeepVerbatim adds bookkeeping during parsing, and that bookkeeping could disturb token positions, comment attachment or member collection without any single-item test noticing. The broadest honest check is to parse the same file twice, once plain and once after KeepVerbatim(), and compare a textual outline of each resulting TFile.

I want to reuse the existing outline helper from support/outline.h (OutlineOf) rather than write a new structural comparer. It probably already renders names, classic texts, comments and members, which is exactly the part that must not move, and it should leave out the verbatim text itself. I need to confirm that it does not print VerbatimDeclaration, or the two outlines would always differ. As inputs I'll collect every .pas file under examples and the input folders of tests/golden/verbatim_delphi and tests/golden/verbatim_freepascal, all relative to CORVANE_SOURCE_DIR. I'll assert the list is non-empty so a wrong path can't pass vacuously, assert each parse succeeds, and report the failing file in the equality message. Include paths and defines stay empty, the same as the other tests.